Several tests change environment variables with bare setenv and unsetenv and never put them back, or put them back badly. One example is the registry default-path test, which leaves VARNEL_REGISTRY unset and XDG_CONFIG_HOME pointing at /tmp/cfg. Those settings leak into later tests, so results can depend on test order. Each test should leave the environment exactly as it found it.

Today DefaultPathFollowsTheEnvironment calls ::unsetenv("VARNEL_REGISTRY") and ::setenv("XDG_CONFIG_HOME", "/tmp/cfg", 1) directly. The ScopedRegistry can restore VARNEL_REGISTRY when it dies, but nothing restores XDG_CONFIG_HOME. That means later tests in the process that fall back on XDG_CONFIG_HOME resolve their config folder under /tmp/cfg. The update tests already have a ScopedEnv that saves the previous value, either sets the new value or removes the variable when given nullopt, and restores the old state in its destructor. I am moving it into the shared testing_support header so that the registry, Word and OfficePageLayout tests can all use it. Once it moves, the update tests only need a using-declaration.

Declaration order matters for this test. The registry ScopedEnv objects are declared after ScopedRegistry, so they are destroyed before it. That way VARNEL_REGISTRY comes back to the scoped file before ScopedRegistry restores its own saved value. The test itself should still show that, with VARNEL_REGISTRY removed, DefaultPath falls back to XDG_CONFIG_HOME joined with "varnel/registry.reg".

Separately from ScopedEnv, a ProcessStateGuard that snapshots the whole environment serves as a backstop. Its header comment says the test programs hold one around every test. Even so, each test should clean up after itself.